Verifying staged items before an install computes every digest one after another, which is slow for packages with many or large items. The digests should be computed in parallel. The failure reported must stay the same: the first item in package order that fails is the one named, and nothing reaches a destination unverified.

Right now verifyStagedItems loops over stagedItems and calls verifyItem with the staging folder and staged name. verifyItem computes the digest itself, using fileDigest for a file or folderDigest for a folder, and then judges it. Hashing and judging are bound together, so the whole step runs serially. I want to compute the digests first on a small pool of threads and store one FolderDigest per item. A file's digest goes in its digest field. Then a serial pass judges the items in order, so the message and the item named come out as they would in turn-by-turn work. Because of that, verifyItem should take a precomputed FolderDigest instead of the staging handle and name. The header declaration changes with it, and it needs the PackageDigests include for the type.

The parallel worker hashes and also checks each item. It should stop early once an item fails a link-outside or digest check, so no item after a failure is judged. The ordered pass still decides which item is reported. The folder path still logs and handles linkOutside inside verifyItem. The worker must not touch message or any shared state beyond its own slot. A test should stage several items with wrong digests, including a folder, and check that the message names the first one, A.so.